The C++ sources are laid out inconsistently. Some code is wrapped by hand at a narrow width. Trailing comments use different amounts of padding. Case labels are indented in some switches. One switch puts six assignments per case on a single line. Any run of the project's formatter therefore rewrites large parts of these files, so unrelated edits bury real changes in layout noise. I want the painter, surface, rect and skin-data sources to match the formatter's output exactly, with no change in behaviour or rendered results.

Right now the painter source reflects several hand styles. Short functions such as ToRgb and SdCircle are spread over three lines even though each fits on one. The Shape, RoundFill, RoundRect and Line signatures and calls are wrapped well before the available width. Trailing comments sit three spaces after the code, as in Blend's "never a pink fringe" note and DrawTriangle's "base ends and tip". Both switches indent their case labels one level inside the braces. DrawTriangle crams each case's six coordinate assignments and its break onto one line. None of this is wrong, but none of it is what the formatter produces, so every touch of the file drags in layout churn.

The need is consistency, not a fix. I'd rather apply the formatter to the whole file, and to its siblings, in one go than hand-adjust individual spots. Hand edits would drift again, and a purely mechanical pass is easy to verify: the token stream stays the same and only whitespace and line breaks move. That also means I accept the formatter's choices where they look slightly odd. The single-colour Shape overload passes a lambda that is not the last argument, and the formatter breaks the call as "Shape(" followed by the arguments on the next line. I'll leave that as it comes out rather than reshape the call, because reshaping it would mean changing code to please the tool.

The wider limit lets the RoundRect signature repack onto fewer lines, and the Shape signature and the Line bounding-box arguments rewrap. Trailing comments settle to two spaces. Case labels align with the switch keyword, and DrawTriangle's cases become one assignment per line. The logic stays as it is: the same ax, ay, bx, by, qx, qy values in the same order, the same early return in Blend when coverage is below 0.5 over magenta, and the same clamps in Shape.

The declarations have to follow suit. In the painter header, the Hex, Mix, Lighter and Darker comments stop being column-aligned so widely, and the Shape and RoundRect declarations repack to match their definitions. The surface source gets the same treatment. The size-check exception message joins one line, with its Cyrillic text untouched. The memcpy and memcmp calls and the CopyTransparent and Runs signatures are repacked. The move constructor's initializer list becomes one member per line. The rect header collapses Contains, Offset and the Intersect initializer. The skin-data header re-pads its member comments and rewraps the trackbar thumb declarations. Other sources may need the same pass, and I should check them with the formatter rather than assume.

For edge cases, I need to make sure no comment text is altered, since the formatter only moves padding. Non-ASCII string literals must survive byte-for-byte. No preprocessor or macro layout should be disturbed in a way that changes meaning. Wrapped expressions such as the size check, with its long long multiplication, have to keep their parentheses and casts exactly.

Testing should confirm there is no behavioural change. Everything must still compile, the existing tests must pass, and any skin images produced by the painter should be byte-identical to those made before reformatting. On top of that, running the formatter in check mode over these files should report no differences, which is the property this work exists to establish and keep.